The watch loop, and the run, verdicts and characterisation commands that read the store, judge a campaign by loading every stored recording into memory and judging the whole campaign again each time. In watch mode this happens after every batch of stored results. Memory grows with the campaign, and each new result costs as much as judging everything. The watch loop should print the same verdict and result lines as today but only judge the chips whose results were just stored. It should hold one recording at a time and keep each configuration's statistics until they go stale.

Today `watch_loop::judge` calls `db_.load_recordings` to load every stored recording. It hands the whole vector to `judge_campaign` and builds the printed lines with `result_lines(j, limits_, unjudged_)`. Then it passes the same vector to `refresh_characterisation`. `result_lines` works out the required configurations itself from `judgement.verdicts` and the limits. Every batch therefore reads and judges the entire campaign, even though `unjudged_` names only a few chips and configurations. Cost and memory both grow with the campaign, and the watch loop runs for as long as the campaign does.

A chip's verdict needs two things: its own recordings, and each configuration's population statistics. The statistics can be made in one pass over a configuration's current recordings and kept. So I want a `population_cache` member on the loop. Then `judge_stored` can judge one chip at a time from the database against cached statistics. The campaign-wide facts that `judge_campaign` used to derive from all recordings come from a lighter `campaign_outline` loaded with `load_outline`: the chips, the configurations, and which recordings are superseded. I could have kept `judge_campaign` and only filtered its output. That would not help, because loading all recordings is the cost. I could also have cached whole recordings, but that keeps memory tied to campaign size.

Invalidation is the delicate part. Before judging, I forget the statistics of every configuration in `unjudged_`, because this connection just stored results there. The cache also tracks the database's data_version, so another connection's commit forgets everything. When `load_limits_now` installs new limits, I clear the cache. A configuration's minimum of events decides which recordings count as sound, so old statistics would be wrong under new limits.

The warnings and the required configurations must now come from somewhere other than a campaign judgement. Warnings come from `limits_warnings`, given the set of configuration names in the outline. They are printed only while `warn_` is set, as before. Required configurations come from `required_configurations(outline.chips_in, outline.chips, limits_)`. `result_lines` then takes the verdict vector and the required list instead of a judgement and the limits. It still emits one line per distinct chip and configuration in `stored`, followed by the per-chip summary. On failure the handling is unchanged: the same outage note is printed once per distinct error and the function returns, so `unjudged_` stays pending. One edge case is a failure part way through the chip loop. It must discard the partial verdicts and print nothing, so `ok` gates the whole loop. Characterisation becomes `update_characterisation`, given just the judged chips and the cache.

Other code has to follow. In the run command I collect the chips of stored recordings during `run_campaign` and call `update_characterisation` with them. The verdicts command should open the database read-only, load the outline and limits, print the warnings, and stream verdicts through `judge_stored` with an empty chip meaning all chips. Anything else that calls `result_lines` or `refresh_characterisation` needs a look. `config_population` now derives from `population_stats`.

Tests should pin down that the watch output for a batch matches what `judge_campaign` over all recordings gave for the same chips and configurations, including the all-required summary line. Statistics must be rebuilt after a store to the same configuration, after another connection commits, and after a limits reload that changes a minimum of events. A database failure mid-loop should print the outage note once and keep the results pending for the next try.